When the event-sink walk runs off the end of the file, the error code it stores is wrong. This happens when a slot count, a slot, or a handler stub's address points outside the file. Today that case is lumped in with a stub whose kind byte is simply unrecognised, or it falls back to a generic internal file error. The right number differs by lister. Controls and forms keep their usual code, the Library lister needs its own run-time failure code, and WithEvents needs the internal file error. Each lister should report its proper "outside the file" code so runs match the expected error numbers.

Right now the walker has two blunt paths for a read past the file. If SlotsOf fails, it returns RunError::InternalFileError. In ListSlots, a failed ReadDWord returns lister.BadStub, while the WithEvents slot loop returns InternalFileError. KindOfStub also returns HandlerStub::Bad both for an unknown kind byte and for an address whose kind byte the file does not hold. So "bad byte" and "outside the file" can't be told apart, and the Library and WithEvents listers end up with the wrong numbers. WithEvents has no BadStub at all (RunError::None).

Since the code depends on the lister, I'll put it in the data as a new OutsideFile field on EventLister, next to BadStub. The alternative is special-casing by family inside the walker, but the test already asserts the listers differ only in their data, so a field keeps that true. The values: controls reuse their bad-stub code, form kinds reuse BadFormHandlerStub, Library gets RunErrorOf(kExternalControlPlace * 100 + kRunTimeFailureReason), and WithEvents gets InternalFileError. That needs ControlKindTable.h included for those constants.

In the walker, KindOfStub gets a separate HandlerStub::OutsideFile result. A small FailureOf maps Bad to BadStub and OutsideFile to OutsideFile, and gives None otherwise. Every read-failure return switches to lister.OutsideFile. I should check that anything switching on HandlerStub, such as the visitor or the code that shows handlers, handles the new enumerator sensibly. A native or P-code descriptor follow-up shouldn't treat it as valid. Separately, the Library controls now need a real external-event source instead of NoExternalEvents(). RunContext gets an optional LibraryEventFiles built lazily on the first walk, because the front end sets the Library folder only after the context exists.

The test should pin the OutsideFile number for every kind in the table. That means the same value as BadStub for controls and forms, 21093 for Library, and 207 for WithEvents, checked through ErrorNumber.